The replay checker can only judge a session that is already complete and in memory. It cannot judge a live session whose events arrive in batches while the session is still being played. When it runs such a session, it should take each key and clock read only when the game asks for it, and it should wait for the next batch if needed. The verdict should be the same kind as for a finished recording. A live check must not hold awaited keys on screen for the pause that is meant for a watcher. Finally, an attached watcher currently never hears when a level is chosen, and it should.

Today `check_recording` takes a `Recording`, and everything downstream assumes the whole thing is already in hand. `play` builds a `ReplayingPlatform` straight from the recording with a default `Pace`. `compared` collects the recorded results by scanning `recording.events` for `GameEnded`. The line and cut-short flags come from `recording.last_line` and `recording.cut_short`. None of this can serve a session that is still arriving, because each step reads a finished vector of events up front.

The replaying platform is being reworked to draw its keys and times from an `EventSource` on demand. Once that exists, the checker should talk to the same abstraction rather than to `Recording`. I'll add `check_events(EventSource&, const ReplayOptions&)` and have `play` and `compared` take the source instead. The recorded results come from `source.recorded()`, the line from `source.last_line()`, and the ending from `source.cut_short()`. `check_recording` stays as a thin wrapper that builds a `RecordingSource` over the recording and calls `check_events`, so existing callers keep their behaviour. I could instead make the live path buffer everything into a `Recording` first and reuse the old code. That would defeat the point, which is to replay as the events come in and to wait for the next batch. It would also leave two ways of reading the same events.

The order matters. `compared` runs only after `play` returns, so by then the source has handed over everything the session asked for. Asking it for the recorded results at that point should see the full set of game endings the session produced. I still need to confirm that a live source reports `recorded()` and `cut_short()` correctly once the stream has ended. The `OverBudget` catch wraps both the given-stage and the memory-console paths unchanged, so budget failures read the same for either kind of source.

Pacing is the second piece. `ReplayingPlatform::getch` holds an awaited key on screen for `FIRST_AWAITED_KEY_MS` or `NEXT_AWAITED_KEY_MS` so a viewer can see it. A live replay runs against the player's own clock, so that pause only adds delay. `Pace` gains `hold_awaited_keys`, and `ReplayOptions` gains a matching field, both defaulting to true. `play` copies the option into the `Pace` it builds, so the old recording path keeps its pause. Separately, the `Results` observer forwards `partida_comeca`, `jogo_comeca` and the rest to the watcher but not `nivel_escolhido`. I'll add that override so watchers see level choices too.

Tests should pin down several things. `check_recording` must give the same verdicts as before: a match, the first differing game, cut short at the recording's last line, and over budget. `check_events`, fed by a source that releases events in batches, must reach the same verdict as the whole recording. With `hold_awaited_keys` false, no sleep should reach the inner platform before an awaited key. A watch observer passed in the options must receive `nivel_escolhido` with the name and level.